Several test sources, and one source holding the bomb's step constants, no longer match the project's formatter settings. The frame-set table, the bomb step table, and the art-tool list in the frame tests are hand-wrapped or aligned in a way the formatter would redo. Other files have the same drift, such as trailing comments and a lambda entry that wraps needlessly. Anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, with no change to behaviour or test content.

Today the frame tests hold three brace-initialized tables laid out by hand. The first is kSets, the list of FrameSet pointers. The second is the bomb's steps table, with size, dy, shown and next per step. The third is the tools list for TwoRunsWriteIdenticalFiles, which pairs each art tool with its extra arguments. The formatter aligns items in such lists into columns, and the hand layout does not match. kSets is missing the column padding after the ship0 and hud entries. The steps rows put extra spaces in the wrong places. The tools list is split over three lines with padding the formatter would not produce.

So the next person to run it on the file gets a noisy diff. I want to apply the formatter's own output and not re-align by hand by my own taste. Any hand-chosen layout would drift again the next time the formatter runs. For the tools list that means packing seven entries into two rows of aligned columns, not three. For the steps table and kSets, only the inner spacing changes.

The edge case that matters is content. Every value has to stay the same, in the same order. In steps, the bomb's twelve entries run from {10, 20} with dy -4 through to the {110, 113} pair. I check that no field moves between columns as I respace them. For tools, the seven entries ending with PALETTEC and "pelk2.pal" must keep their order.

Other files want the same treatment, going by the formatter's rules. These are the BombTest flashes map, the trailing comments after kBlinkStep, kBlastStep and kFadingStep, which need two spaces before "//", and the arc-missile case in GuidedTest that fits on one line. No new test is needed. The existing tests should pass without change, and a formatter check on these files should come back clean.